The print journal treats the store's server address as part of an order's identity. When the same database is reached through a second address or port, such as a failover address or a relay, every journaled order looks unknown. A job already waiting in a paused queue may then be sent again and the order printed twice. An order should be known by its database, store and id, whatever address reached it. The address it came through should still be recorded. Existing journals must carry their entries, copies and jobs over to the new naming.

Today an entry key is built by `PrintJournal::entryKey` from an origin and the order id. The tests make clear the origin is "host:port/database#store", as in "db:3306/loja#7". So an entry reads "db:3306/loja#7/5". The dispatch cycle sets that origin with one string. If the address changes, `recognise` sees a key it has never stored and answers Unknown. For a relay or failover that is wrong: it is the same server and the same order. Any job still waiting would be submitted a second time.

I want the origin to be "database#store" only. The address moves into `OrderIdentity` as its own field, and `setOrigin` takes the database and the server separately. The journal keeps the address in a new `server` column on `orders`. That column comes with schema version 3 through the existing `kLaterColumns` list. `plan` writes the server when it inserts an order, and `restart` updates it. `recognise` keeps judging sameness by code and creation date. A different server on the identity must still give Same, and the test checks that with "relay:3310" against a stored "db:3306".

One option is to keep the address in the key and match on the address-free part. That would turn every key lookup into a pattern match and leave two names for one order. Instead I rename the entries once, inside `migrate`, whenever the journal was already at a version above zero. For each order key I split at the first slash. The key is renamed only if the part before the slash contains a colon and the rest still contains a slash. "loja#7/6" has no colon before its slash, so it stays as it is. A plain "5" from a version 1 journal has no slash at all, so it stays too. The rename applies to `orders`, `receipts` and `copies` together, and the stripped address goes into `server`.

The awkward case is one order journaled through two addresses before this change. Both keys reduce to the same name, so only one can take it. I read the keys in `created_at` order, so the older entry is renamed first. Any later entry whose target already exists keeps its old name. Nothing looks it up under that name any more, so it probably just ages out when pruned. All of this runs in the migration transaction, before `user_version` is raised, so a half-done rename is not left behind.

The existing upgrade test from version 1 needs its identity written the new way, with origin "loja#7" and server "db:3306". Its Unknown case becomes "outra#7". A new test should open a version 2 journal with an addressed entry that has a receipt and a submitted copy with job 33. It should also hold a later duplicate under another address and an entry already without an address. Then it should check that the entry is recognised under "loja#7/5" with its copy, job and receipt, that `server` reads "db:3306", that the plain entry is still there, and that nothing remains under the old key. The dispatch-cycle tests move to `setOrigin(database, server)`, and an end-to-end test through a relay should confirm the waiting job is not sent again.

Alongside this, attempts are now counted when a submission begins, through `beginAttempt`, and not when it is marked submitted. A refused submission is not counted. The halted-copy test should pin that a refusal leaves attempts at 0, and that a copy already submitted offers nothing to begin.